The command-line firmware option reads "M.m" versions with its own rules, separate from how the part catalogue reads version text. If the two ever differ, a version a user types can match something other than the catalogue entry they mean, or be refused when the catalogue accepts it. The dotted form on the command line should be read exactly as the catalogue reads it ("2.5" is 2.05, "3.10" is 0x30A). The hexadecimal "0x…" form and the rule that only versions from 1.00 up have an image should stay as they are.

Today ParseFirmware handles two forms. A "0x" prefix is read as hexadecimal through the helper ParseWhole, with a limit of 0xFFFF. Anything else must contain a dot. Each side of the dot goes through ParseWhole in base 10 with a limit of 255, and the result is major * 256 + minor. ParseWhole is only a strtol wrapper. It rejects empty text, text whose first character is not a hex digit, trailing characters, errno set, and values above the limit. The catch is that this dotted rule is a second copy of something the catalogue also decides. Nothing keeps the two in line.

So I want the dotted branch to call the catalogue's own parser, ParseFirmwareVersionText from configdb/part_catalogue.h, which returns an optional int. If it gives nothing, the option is rejected. Otherwise its value becomes the version. I could keep ParseWhole and tweak it to match, but that leaves two definitions that can drift again. After this change only the hex branch still uses ParseWhole, so I inline its checks there and drop the helper. The prefix test requires size greater than 2, so digits[0] is always a real character. Checking that it is a hex digit still rejects the leading whitespace or sign that strtol would otherwise skip. The final version >= 0x100 check stays for both branches.

I still need to check exactly what ParseFirmwareVersionText accepts. This includes whether it caps the minor part at 255 as the old code did, and how it treats a missing dot or extra parts, because CLI behaviour now follows it. Tests should cover "2.5" giving 0x205 and "3.10" giving 0x30A. They should show that "0x30A" still works while "0x", "0x-1", "0x+1" and values over 0xFFFF fail, and that versions below 1.00 are rejected. Ideally a test also shows that the CLI and the catalogue agree on the same strings.